The VICE snapshot ripper writes ripped sprites straight into the open bank. If the bank holds unsaved work, that work is silently overwritten and cannot be undone, because closing the ripper records no undo step. Opening, dropping a file, New and Quit already ask before losing unsaved changes. A rip that changes the bank should offer the same save-or-discard question, and Cancel should keep the work.

Today VICESnapshotRipper1Click builds a TFormRipper, places it on screen and runs exec. The ripper edits m_doc.bank.sprites live and redraws the bank itself, and closing it neither refreshes nor records undo. I can't ask before the rip, because the rip may never happen, and I can't stop the ripper midway. So I check afterwards. Before opening I note HasChanges(m_doc) and copy the kBlockBytes sprite block. I scope the ripper in its own block so it is destroyed before I compare. If there were no unsaved changes, or the block is byte-identical, I return quietly. Otherwise I copy the ripped block aside and put the old work back. Then I call RefreshAll, so MaySaveChanges shows and can save the real work and not the rip, and the title mark stays right. I reapply the rip only if MaySaveChanges returns true.

Only the sprite data is compared and restored. I assume the ripper touches nothing else in the bank, but that needs a check. A final RefreshAll brings the views in line with whichever block wins. A test should cover three paths: Cancel leaves the original bytes, Discard leaves the ripped bytes, and a rip over a clean document asks nothing.